Building job names for the job list and wing rows is slow on large files, because every name looks up the text store again. Names should be quicker to build. They must still follow the texts: after the texts are reloaded or emptied, the page shows current names, never stale ones.

Right now `JobResourceName` calls `TextOr` for the ship name, the owner race and the variant. Each call goes through `clsDescServer::FindString`, and through `StringText` when the string is found. That is repeated for every row, every ship-combo entry and every wing row. I plan to keep the texts already looked up, including misses, in a table keyed by page and id. A store listener clears that table whenever the store is loaded or emptied, so the cache cannot outlive the texts it came from. `TextOrPlaceholder` keeps asking the store directly.

The risk is a name computed before a reload still being served afterwards. The test should fix this with one record seen three ways. First it shows "2 - Patrol". After loading page 1000, string 3002 with "Border patrol", it shows "2 - Border patrol". After `DescServer->Unload()` it falls back to its own name again. The fixture empties the store through `Kz_TREDescServerUnload`, which probably does not fire the listener. So I'll have the fixture also call `NotifyStoreChanged`, so one test's texts don't leak into the next.